Every screen (main menu, queue, singers, song list) decides on its own, inside its key handler, which keys go straight to the player. Each one repeats the same chain of checks for BanC, volume and play keys in a slightly different order. Keystroke clicks and the one-key-at-a-time guard are also copied per screen. This is hard to keep consistent and easy to get wrong. The wanted outcome is one shared rule in the base screen that sends player keys the same way everywhere. Each screen states only which keys it passes and which of its own keys take priority, so behaviour stays as it is today.

Today now_array::key_down calls Screen::pass_player_key with the switch and volume masks and shift_holds_volume set to true. It falls through to its own close/strike/page handling only when that returns an empty word. The other screens do the same thing with their own masks and precedence. roomdesk also plays the click and manages m_key_busy by hand. The base class already knows the room and the key map. So I am moving the dispatch into a base-class wrapper that keyPressEvent calls before the subclass key_down, driven by a per-screen rules value. A virtual override of the filter would just spread the logic again.

For the queue screen that means declaring, in the constructor, switch_key plus volume_keys with Shift holding volume, and nothing "before". That matches the old code, where the pass check ran first. Its key_down then only sees keys the player did not take, so the modifiers argument becomes unused. I need to check that the raise-on-volume behaviour still happens, and that a Shift+volume key still brings the screen up without changing the volume. A test should press BanC, a volume key and Shift+volume on the queue screen and confirm none of them reach close_screen or paging.